Two process-level test files each keep their own private copy of the same filter that picks InCycler's own lines out of a child process's standard error. They should share a single definition, so the rule for what counts as the program's own output lives in one place and cannot drift between the tests.

Right now this test file and another process test each define an anonymous-namespace OwnLines that splits standard error on newlines and keeps only lines starting with "InCycler:". Its purpose is to drop Qt's platform chatter, such as the missing runtime directory or the absent tray on offscreen. The two copies are identical except for a slightly longer comment here. The test support module already holds shared helpers like ReadWholeFile, so OwnLines belongs there too. That is better than keeping copies or building a heavier fixture.

I'm declaring it in TestSupport.h along with the fuller comment, adding an include of QList there, defining it in the support source, and deleting both local copies. Each of these test files then includes TestSupport.h. Call sites stay unchanged because the name and signature are the same. The behaviour doesn't change, so the existing process tests are the check. They should still build and their assertions on standard error should still pass. The test support source is probably already linked into these test targets, but that still needs a look.